When an image is rejected for its size, the reason given today lumps both limits together, e.g. "100000x100000 pixels exceed the limit of 268435456 pixels (65536 per side)". It should name only the limit that actually failed, per-side or total pixels, so users know what to fix.

ImageSizeProblem returns an empty string when a width x height image, both positive, fits within kMaxImageSide per side, within kMaxImagePixels in total, and within the caller's maxPixels. Otherwise it returns a reason. The documented message quotes the total-pixel limit and tacks on the side limit in parentheses, whichever check failed. That misleads in both directions: a 70000x1 image is tiny in area but gets a pixel-count message. A 20000x20000 image passes the side check but still has the side limit mentioned. I will check the side limit first and report only it ("70000x1 pixels exceed the limit of 65536 pixels per side"). Otherwise I report the pixel limit, quoting the effective maxPixels ("20000x20000 pixels exceed the limit of 268435456 pixels").

Checking sides before area also keeps the product computation within range. Any caller or test that matches the old combined wording probably needs updating. Tests should pin one case per branch, an image exceeding both limits to show which message wins, a custom maxPixels appearing in the text, and exact boundary values passing.